A project can hold a number cell with a decimal comma, or a manhole name or note with characters a name may not hold. Saving then writes the comma through unchanged, which reads differently in an Italian file. An error row repeats a name full of stray characters, and the network takes such manholes as they are. Numbers should keep their meaning, bad names should not be echoed, and bad manholes and notes should be dropped.

Today scriviCella turns a comma into a point in numeric columns, but only when a cell is written from the window. celleDi reads testoCella straight through. So a number a project already holds with a comma reaches the CSV unchanged, and the Italian writer reads it differently. I'll move the replacement into a small helper, comeNumero, and use it both in scriviCella and in celleDi. Then a cell reads the same whether it was typed or kept from a file. Doing it only at load time would miss rows that are built some other way. The header comment on celleDi has to say this.

trattoDaCelle now refuses any character in caratteriNonAmmessi, not only control characters. RigaLetta::nome should therefore fall back to "riga N" when the name holds such a character, just as it does when the name is empty, so the bad text is not echoed. pozzettiDi should skip rows whose name holds one, and should keep the manhole but blank a note that holds one. Tests should pin down four things: a stored "1,5" comes out of celleDi as "1.5", a name with a tab gives "riga N", such a manhole is left out, and a note with a bad character becomes empty.